When a grid row move in the Orvia form fails because the typed grams are refused, the test only checks where the form ends up. It does not check that the "non possono essere salvate" box was actually raised and answered, so a box that never appears, or one that is still queued, passes unnoticed. The user should see that box once.

The test clicks a grid cell in row 3 while the grams box holds a value the save refuses. It queues one Ok answer for a box titled "Orvia" containing "non possono essere salvate". It then checks that the secondary recordset stays at position 2, that row 2 is still shown and that the boxes keep their text. None of that proves the expected box appeared. If the refusal is reported late, probably through a posted event as the other refused-save tests now suggest, the queued answer could be left unused and the test would still pass.

I will let the event loop run with QCoreApplication::processEvents() right after the click. Then I will assert that t.dialogs.pendingAnswers() is zero, meaning the one expected box was consumed. This follows the pattern of the FrmOrvia2Edit, FoodCardCommands and RecordFormCarrier tests, which flush events and check pending answers after a refused save. The existing position and text checks stay after it, so they now describe the state once every event has been handled.